Asking the program for help, its version or a listing should only print text and exit cleanly. It should never open MIDI or play a tone. Today a missing or broken MIDI device can get in the way of simply reading the usage text.

I need the driver to sort out what was asked before it opens any sound. The cases are no arguments, "?", "L" or "l", "--help" and "--version". My guess is that the driver probes and opens the MIDI output too early, so a device that fails could print a "MIDI error" or sound a tone before the usage or listing text appears. I still need to check where programMain opens the back end. I would rather have the help and listing paths return before any sound is opened than hide the error after the fact. Hiding it would leave the device probe running. While I am in this area, the MIDI-file player is dropped. The fluid header keeps only openMidiOutput, and the Windows header keeps only hasMidiDevice and openMapper. Its include becomes sound/windows/winmm_midi_output.h, and every file that includes it needs updating.

The test covers each argument set in a fresh process. The MIDI device is scripted to exist but fail on open with error 4, and the console is not a terminal. For every case it expects a return of 0, no calls to midiDevices or tone, no "MIDI error" in the output, and some output. That last check makes sure each command still prints something and does not just exit silently. The lowercase "l" and the empty argument list are the cases most likely to slip through.